When a raw port session reads an answer that does not arrive whole, a late module may keep sending after the read gives up. Today the next command purges the port and lets the line settle first, but bytes of that late answer that arrive after the purge can still be read as the next command's answer. On a shared line this gives wrong results for the wrong request. The raw session should track an answer that is still owed and discard it when it turns up, before or after the next write. A complete answer should clear that debt.

At present, RawPortSession::Send calls CommPurgeComm with both clear flags and then hands off to SendBehind, which calls CommWriteFile. After a short read, Receive calls CommMarkUnsettled with a LineAnswer holding no terminator and the expected length, and the write waits for the line to settle. This fails when the late module's bytes come after the purge. The purge clears only what is already queued. Anything that arrives after it lands in the next read's buffer, and the raw answers carry nothing that ties them to a request.

I am moving this file to the ledger model that the device code is also switching to (comm/LineLedger.h). When a read falls short, CommOweAnswer records that the line owes an answer. The record gets a time-out and a flag for whether the read was stopped because the session no longer holds the port. CommWriteRequest pays what is owed before it applies the purge flags. On the read side, every chunk goes through CommPayOwed, which drops any owed answer at the front of the buffer and returns the length that remains. A complete read calls CommNoteAnswerTaken, so a good exchange clears the ledger. I could keep a separate purge in front of the write, but then paying debts and purging would be two steps with a gap between them. Passing the purge flags into one request call keeps them in order.

To keep both paths on the same code, I am adding a private Write that takes the purge flags. Send passes the TX and RX clear flags, and SendBehind passes 0, so SendBehind still does no purge. Whether CommWriteRequest with 0 flags still settles the ledger needs a check. The LineAnswer gets a third field, nullptr. Unlike the ZRU-1 frame measurer, the raw session has no way to size a frame, so an owed answer is probably measured by its expected length.

In Receive, budget counts down inside the loop, so I take a copy of it as timeoutMs before the loop and pass that to the ledger. Budget is 0 when perByte is 0, so I pass the larger of timeoutMs and WaitStepMs and the time-out is never zero. The stopped flag is !Held(), read at the end of the read.

A test should feed a short answer, then a new request, then the late bytes followed by the real answer. The second Receive should return only the real answer. Further tests should check that a complete read leaves nothing owed, that the zero-budget case still records a non-zero time-out, and that SendBehind writes without purging.